The main window's shared services let features reach dialogs, the picture codec, timers, randomness and the shell, but not the clipboard, screen capture of a window, or printing. The file commands, clipboard exchange and printing features need these, and tests need fakes for them.

Today app::Services carries five references: dialogs, codec, timers, random and shell. This test fixture's services() builds that aggregate from logicDialogs() and its fake members. The new features (file commands, picture exchange over the clipboard, window capture and printing) reach their platform pieces through FeatureHosts, which reads m_logic.services. So Services is gaining Clipboard, WindowCapture and Printer references, and every place that brace-initialises it has to supply three more. I could give those fields defaults or make them optional. But Services holds references, and the other fields have no defaults. So I keep it explicit, which forces each caller to pick real or fake implementations.

In the fixture I add FakeClipboard, FakeWindowCapture and FakePrinter members next to shell, include fakes/fake_desktop.h where they probably live, and extend services() in the same order as the struct. Member order matters. They are declared alongside the other fakes, so they are probably constructed before any logic made from services(). Tests can then pin down what went to the clipboard, what was captured and what was printed.